The undo history passes document snapshots around with explicit moves, which makes the code harder to read. It should take and hand on snapshots plainly. The benchmark program should still report the same heap use and undo/redo timing, so that any cost of the simpler form shows up.

Today EditHistory::record takes its snapshot by value and moves it into undoable_. undo and redo move `current` into moveStep, and moveStep moves the restored entry out of the deque and `current` onto the other one. EditorController::editStep moves `before` into record. I want plain copies throughout: record takes a const reference, moveStep copies, and the `<utility>` include goes. That is only reasonable if copying a DocumentSnapshot is cheap, probably because most of its content is shared. I still need to check that in DocumentSnapshot, not assume it.

The benchmark is the way to check the cost. It fills the history up to kStepLimit, undoes and redoes every step, and prints the bytes kept per step and the elapsed milliseconds. Its printing and timing logic stays as it is. I only reflow the elapsed expression and the printf call to the project's formatting. After the change, both numbers should stay close to what they are now.